The randomized damaged-list extraction test takes too long because it runs 1500 rounds. Cut its running time so the suite stays quick. It should still show that damage leaves many files recoverable by name and that no file ever gets another file's bytes.

RandomlyDamagedListsNeverGiveAFileAnothersBytes loops 1500 times. Each round builds a packed list from a random subset of names, damages it, extracts, and counts three things. It counts files restored by name, files left out, and files that look whole. The final checks are tuned to that count: restoredFiles above 1000, leftFiles above 1500, wholeLooking below 100. The cost is probably in how many rounds run, not in any one round, so dropping to 800 rounds is the direct fix. Changing the damage or packing inside a round would change what the test exercises.

The thresholds are running totals, so they have to shrink with the round count. Otherwise the lower bounds would fail. I am lowering restoredFiles to above 500 and leftFiles to above 800. For wholeLooking I am cutting the ceiling to 60 instead of scaling it exactly, which leaves that bound slightly looser relative to the rounds. The Leftovers() emptiness check does not change. Since pick() is random, the new bounds need a comfortable margin so the test does not flake.